The server-run test file, and several other test and benchmark sources, do not match the project's formatter output. Many lines run past the column limit: long expected-argument lists, Korean error-message assertions, and `dispatch_command` calls. Multi-statement lambdas are also crammed onto single lines inside test-case tables. Running the formatter over the tree therefore produces noisy churn, and reviewers see style diffs mixed in with real ones. Bring these files in line with the formatter's output so a format check passes cleanly, without changing what any test asserts or does.

The tests in this file all behave as intended. What is wrong is their layout. In `RoadFromStartThroughConsoleToStop`, the expected `args` JSON array is laid out with hand-aligned continuation lines that the formatter would not produce. The final `send_command` assertion sits on one long line. In `StartGuards`, the "stopping and busy" and "busy and updating" cases each put a two-statement lambda on one line, for example setting `s.status = ServerStatus::Stopping; s.busy = true;`. The formatter would never produce that. In `StartFailuresComeBeforeAnyProcess`, the port-in-use message sits on one long line, and the "Java that cannot run" case is wrapped by hand in a style the formatter does not use. The first run in `ExitReasonsAcrossRuns` and the `dispatch_command` call in `StopDuringTheJavaDownloadStartsNothing` also sit on single long lines.

The cause is simple: these lines do not match the formatter's output. The companion sources have the same drift. In the fixture header, the `ServerFixture` constructor signature is wrapped differently from the formatter's output and the one-line `invoke` body is too long, and `with_state` uses `template<typename F>` on its own line where the configured style wants `template <typename F>` on the same line as the declaration. Probably the cleanest fix is to run the formatter across the whole test and benchmark tree rather than patch the one file. If only this file is fixed, the next format check would still flag the console, download and flood-benchmark sources.

I could hand-edit the offending lines to my own taste. The trouble is that hand layouts drift again. Taking the formatter's output verbatim means future runs are no-ops. The formatter has a few habits to accept. It breaks after `EXPECT_EQ(` and indents the arguments. It expands a multi-statement lambda inside a braced initializer onto its own lines. It moves the trailing `false` and message onto the line after the closing brace. I should not fight any of these.

The edge cases are about meaning, not layout. The Korean message literals must stay byte-for-byte identical, and the formatter will not split a string literal, so those lines only move the literal to a new line. The expected `args` array must keep the same elements in the same order: "-Xms1024M" first through "--nogui" last. Reflowing must not merge or reorder any entry. Each case struct keeps the same field count and order. The "Java that cannot run" case still has its fixture lambda, then `false`, then the message.

Nothing outside the tests and the benchmark should need to change. The fixture header's `with_state` and `invoke` keep their signatures and bodies, and only their line breaks move. I should check that no other header or source in the tree is left unformatted. If a format-check step exists, this work is meant to make it pass, so I will run it afterward and confirm it reports nothing.

No new test is needed, because behaviour does not change. The check is that the full suite still passes with identical results: every case in `StartGuards`, `StartFailuresComeBeforeAnyProcess` and `ExitReasonsAcrossRuns` still runs under its `SCOPED_TRACE` label. The other check is that a second formatter pass over these files produces no further changes.